Numeric constants such as pi are typed out as bare literals in several source files, in the angle helpers here as well as in other modules. I want a single shared definition for these values so every module uses the same one. The computed results must not change at all.

Today asin_deg and acos_deg each divide by a hand-typed 3.141592653589793. Elsewhere the FFT twiddle step is written as 6.2831855f, and the eigen code repeats 1e-10 and keeps its own single-precision tiny_single. The same constants are scattered around and spelled differently. I plan to include the shared linalg constants header and divide by linalg::pi. The float part has to stay as it is, because the comment says the angle is computed in float to match the file's bytes. So only the double divisor changes.

For this to be a no-op, linalg::pi must equal the old double literal exactly. I still need to confirm that in the header. A test should check asin_deg and acos_deg at a few values, such as 0, 0.5 and 1, and confirm the output is bit-identical to before.